Recovering from an interrupted full clean-up is too trusting. Today an empty marker file alone makes the next open rename whatever temporary files exist over the live database, even if they are truncated or missing. A clean-up that dies before writing its marker leaves new files lying about for good. Recovery should only finish a replacement whose new files are provably complete, keep the database and tell the user otherwise, and clear leftovers of dead runs without touching a clean-up still running. The database check should also report an index that ends partway through a record.

Right now FullCleanUp writes an empty mark with open, fsync and close, syncs the folder, and calls CompleteDatabaseReplacement. That function only checks that the mark exists. It then renames every `_tmp` file it finds onto the final name and removes the mark. OpenDatabase calls it too, and ignores the outcome. The mark says nothing about what the new files should look like. So if the disk or something else left a shorter file behind, recovery would happily put it in place of the old database. A `_tmp` set with no mark is never cleaned up at all.

My fix is to make the mark describe its payload. WriteReplacementMark writes a header line and one line per extension with the size of the matching `_tmp` file, taken with lstat. It only accepts regular files, and it fsyncs the mark and the folder. On recovery, readMark checks the header and requires the extensions in kExtensions order with non-negative sizes. Each file has to be found under either its temporary or its final name, because a run may have died between two renames. It also has to have the recorded size. On top of that, the index size has to be a multiple of kGameHeaderBytes and the third file must not be empty. If anything fails, nothing is renamed. The returned text says the database is kept and that the mark and the `_tmp` files are left for inspection. I prefer this to deleting the mark, since a human may want those files. CompleteDatabaseReplacement now returns a string, so OpenDatabase can show it and FullCleanUp can use it as its error when the mark survives.

I considered putting a checksum in the mark. I settled on sizes, because the new files are already fsynced before the mark is written. The realistic failure is truncation or a missing file, not bit rot.

Leftovers without a mark are harder. Another handle opening the same database must not delete the files of a clean-up that is still running. So FullCleanUp takes an exclusive flock on the new moves file right after CreateDatabase. It keeps the lock in a small RAII holder until the function returns, which is after the last rename. Recovery probes with a non-blocking flock and unlinks the `_tmp` files and the `.vmn.tmp` name only if the lock is free. It also does so if the moves file is missing; ELOOP on the O_NOFOLLOW open is treated the same way. FullCleanUp itself clears stale `_tmp` files before it creates new ones.

The fixed work-file names elsewhere, the index `.new`, the names `.tmp` and TReplacingFile (which drops its pid suffix), should all go through CreateWorkFile. Its exact behaviour still needs a look, but presumably it handles an existing entry more carefully than O_TRUNC does. OpenDatabase can remove a stale `.new` and names `.tmp` while it holds the database lock on a writable database. CheckDatabase gains a cut-record report through IndexCutRecordText: it sets cutRecord, counts one more damaged game, and logs the text. This only happens when the check was neither cancelled nor failed.

Tests should cover several cases. A mark whose sizes match finishes, even when it is half renamed. A size mismatch, a bad header, an index not a multiple of the record size, or an empty third file keeps the old database and returns the message. Leftovers with no mark are removed when they are unlocked and kept while a flock is held. CheckDatabase should flag an index with trailing partial bytes.